When an update replaces a large file that is already on disk, the install reads and hashes the whole present file before it starts the download. On a fast line that hash can take about as long as the download itself, so big updates take needlessly long. An update should instead hash a large file while its download runs, and should still keep the present file when it already is the listed one, for example after a killed run of the same update. Repairs should behave as before. A `once` file should be durable before it is renamed into place.

Today `attempt` checks the present file's length with `present_length` and works out its digest before it chooses a route, so the download of a replaced file waits on a full read of the old one. For a repair pass that order is right: the file is probably the listed one, and hashing first saves the download. For an update pass the patch names the file because it changed, so the hash almost never matches. Skipping the hash for updates would be simpler, but then a run killed midway would download every large file again. Hashing beside every download would waste traffic on repairs. So I'll let the caller say what it expects. A `PresentFile` value with `LikelyListed` as the default keeps existing callers unchanged, and `FileJob` carries it so the pass can set `LikelyReplaced` for updates.

For a present file of 1 MiB or more that is expected to be replaced, I'll hash it on its own thread and wrap the source so that its body fails once the hash matches. Either side can finish first. If the present file is the listed one, it stays, no side file remains, and the call returns false. Otherwise the download replaces it. A stopped download must not count as one of the three attempts. `done` must still grow by exactly `size`, and `received` must match the bytes the source actually delivered. The present file is hashed only when its length is the listed one or a delta starts from it.

A `once` file now gets its data synced before the rename, since no later pass puts a present one again. The header comment needs to say all of this. The test should cover a listed and an unlisted present file. In the listed case it allows at most one request, and in the other case exactly one whole download.